Pages with drawing on them do not reach the print job as sound page images. When bands are rendered turned (landscape), the band's rectangle is still given in the unturned page frame. On multi-page sheets each page ignores the position and rotation of its cell. On two-pages-a-sheet jobs the sheet image is built the wrong way round for the paper. Every drawn page should arrive whole and valid in the job, whether it is alone on its sheet, composed with others, or cut into poster tiles. Each sheet should carry its raster where drawing exists.

Today `bandRectangles` works out how far the page reaches along the band direction from `bandCount`, `bandHeight` and `lastBandHeight`. It clips the band to that extent and gives back a source rectangle in the band and a destination in page coordinates. `produceBand` passes that destination unchanged to `ConvertBand` or `StoreBandInSheet`, along with a rotation of 270 when `landscapeBands` is set. The rectangle describes where the band sits before turning, but the pixels are written turned, so the two disagree. On composed sheets it is worse. The destination never gets the cell's origin added, and `cellRotation` is never applied, so every page lands as if it owned the whole plane.

My fix is one helper. It maps a rectangle of a page of known size through a clockwise turn of 0, 90, 180 or 270 degrees and then moves it to an offset. For 90 the new left is measured from the page height, and for 270 the new top is measured from the page width. It clamps left and top at zero. `produceBand` takes the page size as a parameter. On the plain path it turns the destination by the band turn alone. On the composed path it adds the band turn to the cell turn (cellRotation 1 gives 90, 2 gives 270) and places the result at the cell origin. Cell origins count from the paper edge while the planes start at the printable area, so I subtract half the margin on each axis.

Two pages a sheet, unless the driver builds a booklet, turn the sheet against the paper. One option is to keep the planes in sheet orientation and let the image go out turned. But a turned image would be wider than a page image is allowed to be. So `createSheetPlanes` swaps width and height in that case. In `produceBand` I turn the already-placed rectangle once more by 90 degrees within the sheet area and add 90 to the turn passed on. I keep all of this geometry in this file rather than pushing it into `StoreBandInSheet`. That function already takes a rotation and probably treats the rectangle as final plane coordinates; I still need to confirm that.

On edge cases: the span formula goes negative if `bandCount` is zero, so the shared span helper clamps the count to at least one. I factor the page size into its own helper so `DrvSendPage` and `DrvNextBand` pass the same size that `bandRectangles` clipped against. Poster tiles are their own pages, so they pass the tile size rather than the band's.

The height of the page image also has to be recorded wherever the band layout is fixed: in `DrvStartPage`, in `prepareUnstartedPage`, and per poster tile, where it is the tile width or height depending on band direction. The raster writer probably reads this for the page header, and I need to check where that happens. I also have to check that the raster side treats the combined turn the same way the rectangle is turned.

For a test, I print pages that each fill a coloured rectangle under four setups: one page a sheet, two and four pages a sheet, and a 2 by 2 poster. I parse and analyse the resulting job. It should report no fault, and the sheet counts should be 2, 2, 2 and 4. Every sheet should carry a raster, except that on the poster only the first tile holds the drawing.